When the user picks the smallest-file option ("最小"), no output bit rate is set, but the converter may still copy streams that fit the target unchanged. The file then stays as large as before. With that option, every stream should be re-encoded so the output actually shrinks.

Today ApplyOutputChoices records only one consequence of keepBitRate. It sets targetBitRate to the item's bitRateText when keepBitRate is true and leaves it empty when false, and it copies the preset resolution. RequestFrom then passes targetBitRate, resolution, duration, format and facts into the RecodeRequest. Nothing tells the converter whether stream copying is allowed, so its default of copying streams the target can hold as they are also applies when the user asked for the smallest file. I carry a separate mayCopyStreams flag from the choices through VideoItem into RecodeRequest. The alternative is to infer the intent from an empty targetBitRate, but that is ambiguous: bitRateText may itself be empty even when the bit rate is kept.

The flag defaults to true in both structs, so items and requests built on other paths keep today's behaviour. The converter still needs to honour the flag, probably where it decides per stream between copying and encoding, and that needs a look. A test should check two things. With keepBitRate false, the request has mayCopyStreams false and no stream is copied. With keepBitRate true, copying is allowed as before.